Two error-message assignments in the key-loading code, in readKeyFile and loadTrustedKeys, run past the project's line-length limit. The formatter and linter flag them, so the checks are not clean. They should be wrapped to fit the limit, with the messages and behaviour left as they are.

In readKeyFile, when openat or fstat fails, problem is set by a single ternary. It reports "<path> is a link" when errno is ELOOP, and otherwise "cannot read <path>: " followed by strerror(errno). In loadTrustedKeys, when fdopendir yields no listing, problem is built from "cannot read ", kTrustedKeysDir and strerror(errno). Both statements are too long for the configured column width, so the formatting check rejects the file. Other files in the same pass probably get similar clean-ups for the formatter and static analysis.

I break each statement the way the formatter would. The ternary gets its second branch aligned under the first. The directory message moves to a continuation line after "problem =". I keep the expressions exactly as they are. errno is still read in each statement right after the failing call, and every operand of each concatenation stays the same. Nothing needs a new test. It is enough that the existing tests still see identical problem strings and that the formatter now reports no changes.